With a PostgreSQL history store, the connection's socket is never picked up. The Qt driver names its handle type after the client library's struct, "pg_conn*", and not the "PGconn*" the code expects. So whatever depends on that socket silently does nothing. The handle should be recognised under the name the driver actually reports, and the older name should still be accepted.

Today driverHandle takes a single type name and returns the raw pointer only when the handle's QVariant typeName matches it exactly. keepHandles asks for "PGconn*" on PostgreSQL. The driver's handle is typed after the struct, "pg_conn*", so the comparison fails and the function returns nullptr. Then pqSocket is never called and m_socket stays -1. SQLite is unaffected because its struct and typedef are both "sqlite3*". I could just swap the string. But I am not sure every Qt build registers the same spelling, and keeping "PGconn*" costs nothing. So I make driverHandle take an initializer_list of accepted names and return on the first match. An invalid handle, or one matching no name, still gives nullptr. The SQLite call becomes a one-element list. I also correct the comment so it says the type is named after the client library's struct.

A test should check that driverHandle returns the pointer for "pg_conn*" and for "PGconn*" and returns nullptr for an unrelated type name. Against a live PostgreSQL store, keepHandles should leave m_socket non-negative, which depends on pqSocket resolving.